On the Linux desktop, the app finds the program for a Palm database with its own reading of the freedesktop.org association files. It settles on a single program, and that choice can differ from the one the desktop itself would make. When the association is a Wine one, the app only sees the launcher, never the Windows program that would actually run. That means Palm Desktop's install tool cannot be recognised. The app should offer every program the desktop associates with the document, each once, leaving out itself. For Wine associations it should name the real Windows program, and it should open the chosen handler the way the desktop would.

Today the header exposes an XdgLocations struct filled from the environment, plus findAssociatedProgram. That function walks the shared MIME database, the mimeapps.list default and added associations, and the desktop entries. It returns at most one AssociatedProgram, with the Exec line split by our own splitDesktopExec. CDesktopShell keeps those locations and answers findExecutable with one path, and openDocument takes only the document and folder. This re-implements rules GIO already applies, so our answer can drift from the desktop's. Because only one program is returned, the caller cannot offer a choice. For a Wine entry the program we resolve is the Wine launcher, not the Palm install tool behind it, so a check for quickinstall.exe or instapp.exe never matches.

I'll hand the association lookup to GIO and keep only what GIO does not do. A small documentTypes gives the order in which types count: the content type first, then every glob type of the file name, with parent types left to GIO. associatedHandlers collects the associations over all those types, drops duplicates and our own entry, and returns DocumentHandler values. For a Wine association it reads the command the prefix's registry gives for the type, so the handler names the Windows program. The shell interface changes with it: findHandlers returns the list, and openDocument receives the chosen handler. XdgLocations goes away, and the constructor only needs the runtime folder, taken from XDG_RUNTIME_DIR by default. privateRuntimeFolder and the fallback temporary folder stay as they are.

The registry value can be an expand string stored as hex and continued over several lines. Parsing has to join the continuation lines and decode the UTF-16 bytes up to the terminator. Callers of findExecutable, probably the main dialog's direct install, still need a look and must move to the handler list, with the install-tool test applied to the handler's program.

GIO reads the XDG folders once per process, so each association test scenario should run a separate probe program. The probe prints one "program<TAB>id" line per handler and can open the Nth. The tests should pin down the handler order and that each handler appears only once. They should also check that our own entry is excluded, that a Wine handler resolves to C:\Palm\Instapp.exe from a two-line hex registry value, and that opening a handler passes the document to it.